REF(X, N) only shifts X back by N bars and never computes with its values, yet a call fails up front when X holds NaN or infinities. REF should accept such X, and the value check should fall to whatever later computes with the shifted series.

Today `Interpreter::call` runs `verify` on every argument before the builtin is called. Any REF whose first argument has not passed that check yet is rejected, even though fnRef only copies cells. Other parts of the project now support this case: `FunctionDef` gains a `copiesFirst` field that defaults to false. When it is set, `call` skips verifying argument 0 and takes that argument's `source`. If the result is a Series and that source is not yet `verified`, the result carries it forward. So the whole change here is to mark the REF entry in `kFunctions` with `true`. Its name and arity of 2 stay as they are.

I mark only REF. Its neighbours in the table, such as SUM, HHV, LAST and SUMBARS, do arithmetic or comparisons on their first argument, so they must keep the check at their own call. N is still verified, because the loop starts at index 1 and not 0. Tests should show three things. REF over a series that is not yet checked still fails once the shifted result feeds arithmetic, because the check is carried forward. REF no longer fails at its own call. A bad N still fails at REF.